When a source sector can't be read during a disk copy, the error box offers only Abort or Retry. Retrying a bad sector fails forever, so the user can only give up. An Ignore choice is needed that keeps going, with zeros only where nothing could be read.

This engine test today answers the read-error box with "r" and expects zeros only where nothing was read. Under the new behaviour that no longer describes the path that gets past a bad sector. The error box gains an Ignore button during copying. The copy loop probably repeats a step until it succeeds or the user ignores the failure, and a Retry that hits the same bad sector only comes back to the box. So the test should pick Ignore. I'll rename it to say Ignore, add a check that "Ignore" is on screen next to Abort and Retry, and type "i".

The rest of the test stays the same. The " Recommend (A)bort " title is still expected, then "q" at the target prompt, and Run returns 0. Plain ShowError, used elsewhere, still has no Ignore. The bad-sector test covers retry-then-ignore per chunk and the counts of unreadable sectors.